When the part renderer fails to write a part file, the error is reported by code that writes a whole PNG, not by the part file itself. The part file should report its own write failures, naming its output path. It should also plug into the band writer the same way a full PNG output does, so both cases share one write-failure path.

Today PartWriter is a PngPieceSink. It is built with only the FILE*, header and recipe text. Its private Write throws a PngWriteError whose message is just strerror. Finish throws "the part's rows were not all drawn" with no context. RunPart then does the framing itself, printing "cannot write <path>: <message>" after erasing progress. The band writer now hands pieces to a PngOutput through BeginPieces, and ReportWriteFailure probably expects the message to be complete already. So I am making PartWriter a PngOutput. It takes a `name` and exposes a public Write(const uint8_t*, size_t), Piece, Close and FailureMessage. FailureMessage builds "cannot write " plus Quoted(name_) and the reason, and both the fwrite error and the missing-rows error go through it.

Finish becomes Close, and RunPart calls png.EndPicture and png.Finish instead of part.Finish. WriteChunk must cast to uint8_t for the new Write signature. The part has to outlive the band writer. A test should cover a part with missing rows and a failed fwrite, and check that each message names the quoted path.